When a WAV file is converted to a different sample rate, the loop points in its smpl chunk and the cue points in its cue chunk are carried over only shifted by the output's delay. They keep the input's sample numbers, so at the new rate they land at the wrong instant. Loops and markers drift early or late in proportion to the rate ratio. Positions should be converted to the output's rate and then shifted, rounding to the nearest sample with halves going up. Large 32-bit positions and high rates must not overflow along the way.

Today `metadata_set::for_output` takes only the shift in output samples and the output length. Each loop start and end, and each cue position and sample offset, goes through `move_position`. That function reads the 32-bit value, adds the shift, clamps anything past the last output sample (or past what 32 bits hold) to that sample, and returns whether it had to; `for_output` then makes one remark per chunk. Nothing there knows about rates. That was fine while output and input ran at the same rate. Now the pipeline resamples, so an input position names a different instant in the output unless it is scaled by out/in.

I want the rates to travel as a pair, not as two loose integers, so that in and out cannot be swapped at a call site. A small `rate_change` struct with `in_rate_hz` and `out_rate_hz` and a `scaled(position)` method does that, and its scaling can be tested directly. The shift stays as it is: it is already measured in output samples, so the order is scale first, then shift, then clamp. The clamp logic and the one-remark-per-chunk rule stay untouched. `move_position` just gains the rates parameter.

The arithmetic needs care. Position × out with a 32-bit position and rates up to 2^31 − 1 could need about 63 bits, and adding rounding terms risks more. So I split the position into whole = position / in and part = position % in. The result is whole × out plus (2·part·out + in) / (2·in), which rounds to the nearest with halves going up. part is below in, so 2·part·out stays under 2^63. whole × out is at most about (2^32 / in) × out, which also stays within 64 bits. At equal rates I return the position untouched, which keeps existing behaviour exact and cheap. Floating point would be simpler to write but risks off-by-one rounding near halves for large positions, so I stay with integers.

The edge cases to think through are these. Downscaling by 4 should map 1 to 0, 2 to 1 (exactly half, so up), 3 to 1, 6 to 2 and 10 to 3. Upscaling by 3 should map 5 to 15. At 3→2, position 1 becomes 0.667, which rounds to 1. At 44100→11025, 44101 gives 11025.25 and rounds to 11025, while 44102 is exactly 11025.5 and rounds up to 11026. 0xFFFFFFFF at 44100→48000 exceeds 32 bits before the clamp; that is fine, because the clamp to `last` already handles it. An extreme ratio such as 2147483647→1000 must not overflow either.

All existing callers of `for_output` must pass rates. In the tests I add a `same_rate` constant so the older cases keep their meaning. The header's usage note and doc comment need updating to say positions are scaled to the output's rate and that the shift is in output samples. The converter's call site has to build the pair from the input header's rate and the configured output rate; that caller is being reworked anyway and still needs checking.

The new test should pin the rounding table above, with a message naming the rates and position for each case. It should also include an equal-rate case that passes through unchanged. Then, through the chunks, a 2→1 conversion with shift 224 should take a smpl loop of 100..501 to 50+224 and 251+224 (250.5 rounding up) and a cue at 3 to 2+224, with no remarks.